The code that encodes an SNMP GetRequest PDU sits inline inside CNetIO::BuildGetRequestFor. Nothing else can build the same PDU without copying that loop and its constants. It should be reusable from the shared BER/SNMP helpers next to prependV1Header, and the bytes produced must stay exactly the same.

Today BuildGetRequestFor fills a BerBackWriter from the back. For each of `count` bindings, while the writer is ok, it writes a NULL value and the OID content. It wraps the OID as an object identifier, then wraps the binding as a sequence. After the loop it wraps everything as the binding-list sequence, prepends three zero integers (request-id, error-status, error-index) and wraps the result with kPduGetRequest. The helper constants kNullValue, kZeroInteger and kPduIntegerCount are private to that file. That, and the loop sitting inline in BuildGetRequestFor, is why the logic cannot be shared.

I'll move the loop and the three constants into the usbink namespace, beside prependV1Header, as a function taking the writer, an OID span and the count. The caller then calls it and keeps its own prependV1Header call and its -1 return. The body is unchanged, so a count of zero still gives an empty binding list. An overflow still stops the loop through writer.ok(), and the trailing wraps still run after it. The header declaration needs a look. A test should check byte-for-byte output for one and for several bindings.